The training chart shows only how well the network does on the characters it is trained on: the recognised share and the mean error per pass. A class cannot see whether the network is learning the shapes or only memorising one font. When a held-out set is available (a second font the network never trains on), the chart should also plot, for each pass, the share of that set recognised. It should be visibly distinct in colour, line style and marker, and appear in the legend only when such scores exist. Runs without scores must look as they do today.

Today each run in the chart holds a list of pass reports. For every visible run, Paint builds two polylines, recognised share and log-scaled error. RunPen gives the current run a 2-pixel pen, solid for recognition and dashed for error, and gives earlier runs a faint, thin, dotted pen. DrawMarkers puts a dot or a square along each line, chosen by a bool. The legend has one swatch per line kind. AddPass takes only the report, so the chart has nowhere to keep a second score per pass.

I want a third series: the held-out share after each pass. It belongs with the run, so TChartRun gets a HeldOut vector parallel to Passes, with NaN for a pass that was not scored. AddPass takes the share as a second argument, defaulting to quiet NaN, so existing callers keep compiling and plot nothing new. The reporter's EpochEnded asks a HeldOutShare callback when one is set. The form computes the share from CountRecognized over the held-out patterns and returns NaN when there is no network or its input count does not match. Storing NaN rather than skipping the push keeps HeldOut[n - 1] aligned with pass n, which the drawing relies on.

For the look, the share is a fraction like the recognised share, so it goes on the same axis through rowOf. The colour is Okabe-Ito bluish green, to stay within the palette already used for the other lines. On colour alone it would be too close to the blue recognition line for some viewers, so it also gets its own dash-dot style and a third marker shape. The bool marker parameter can't express three shapes, so I'm turning it into a small enum of dot, square and diamond. The legend swatch lambda already passes an int marker, and it can now forward that value unchanged. The diamond is a four-point polygon slightly larger than the dot, so it reads as a separate shape at the same size.

RunPen gains a heldOut flag. For the current run it selects DashDotLine. For earlier runs it changes nothing, because faint runs are already told apart by their per-run dotted pattern. The held-out polyline is drawn first so that it sits under the error and recognition lines, which stay the main story. Its markers are drawn last, after the other markers. The legend swatch appears only if some run has at least one non-NaN score, so charts without a held-out set keep today's legend.

Edge cases. HeldOut may be shorter than Passes, so the point is added only when the index is within range and the value is not NaN. Unscored passes are therefore dropped, and the polyline bridges the gap between scored neighbours. That is probably acceptable for an occasional miss, but it is worth noting. In logarithmic mode the same add lambda is used, so thinning affects all three lines alike and markers fall on real points. Hidden runs are skipped before any of this, as now.

A test should check the following. AddPass without a share stores NaN and leaves no held-out swatch in the legend. AddPass with shares keeps HeldOut the same length as Passes and index-aligned. NaN entries produce no point. The current run's held-out pen is dash-dot and 2 pixels wide. Each of the three marker values draws its own shape.